The split/combine-lines code works out which lines to process through a helper that fills three out-parameters and returns a bool. This makes callers declare and pre-initialise locals, and the contract is unclear. I want it to return the range as one value, or nothing when the range can't be found. Behaviour must stay the same.

Today GetCurrentRange takes the pane and module and writes firstLine, lastLine and selection through references. It returns true for a real selection or for the declarations section. For a procedure it passes through the bool from code::bGetProcedureLines. SplitCombineSelection has to declare three zeroed locals before the call. On the failing procedure path the out-params may be half-written, and nothing makes it clear they must be ignored. I'll group the three values into a small private LineRange struct and return std::optional of it. A failed bGetProcedureLines becomes std::nullopt, so a partial range can never leak out. I'm not using a sentinel such as lastLine = 0 because a module with no declaration lines legitimately gives that.

The header needs the optional include. The caller becomes a single null check followed by range-> accesses. The logic must stay exactly as it is. An endColumn of 1 still trims the last line only when endLine > startLine. An empty procName still yields lines 1 through CountOfDeclarationLines. The cursor reset still happens only for a real selection. Tests should pin down those three cases and check that a failed procedure lookup leaves the module untouched.